The bad-lead detector misses two leads swapped on the grid when their activations differ by only about 5 ms. That offset is under the timing limit, yet each swapped lead's complex plainly looks like a sharp complex a few ms early or late. The detector also falsely flags several clean leads on a torso with broad complexes, at and beside the layout's border, where the falls jump. Both should change: close swaps should be flagged as unlike, clean border leads should flag nothing, and a corner swapped with an edge lead should still be caught.

Right now detect_bad decides "unlike" mostly by timing. Each lead is timed by its downstroke, and it is flagged when it misses the neighbours' plane of times by more than TIMING_OFFSET for most of them, or for three quarters alike where the falls jump. A swap of two leads only about 5 ms apart never crosses that offset, so it goes through. At the border the neighbours all sit on one side. There the jump rule probably extrapolates badly, which would explain clean torso recordings flagging several leads along the edge.

I want a second measure that uses the shape of each complex and not just the time. It is a residual: 1 minus the correlation between a lead's typical complex and the interpolation of its neighbours at its place. Each neighbour's complex is shifted by the lag the time gradient gives it and flipped to the lead's polarity. The plane is fitted by least squares with inverse-square distance weights, and the comparison covers RESIDUAL_HALF ms around the peak. The residual returns NaN when the neighbours span no plane, and any NaN has to be treated as "no evidence". A raw threshold would misfire on broad complexes, so I compare each lead with its neighbours' usual residual, with a floor. Inside the layout, a lead is unlike when its residual is large both in absolute terms and as a ratio. A lead that is near the timing limit passes on a lower residual. At the border, a timing miss only counts if the residual backs it up, or if the lead is nearly unrelated.

The test should pin down both sides. Lead pair 12/50 swapped on sharp recordings, with two seeds, must be flagged Unlike. Three clean broad torso seeds, which were flagged at the border before, must be all None. A corner swapped with an edge lead, 1 with 60, must still be found.